The benchmark reports how long the lab takes from its first wake-up to its last completed transfer, but it does not say whether any boot loader had to ask for BOOTP more than once. A lost BOOTP exchange costs that boot loader a one-second time-out before it retries, which can quietly inflate the lab window and the CLI's wall time. I want each CLI fleet run to report how many BOOTP requests were sent again, with the median printed beside the CLI timing. Then a slow run can be traced to lost exchanges rather than blamed on the server.

Today FollowLab watches the lab's report for two prefixes, "magic " for wake-ups and "tftp-done " for completed transfers. LabWindow stops the follower and checks that at least one wake-up arrived and that the tftp-done count equals the expected count. If so, it returns the seconds from the first wake-up to the last tftp-done, and otherwise it returns -1. RunCli and RunTftpd store that value in run.labSeconds, RunGroup collects it into the Series, and PrintSeries prints its median beside the CLI's start-to-exit time. Nothing looks at BOOTP. A run where a few loaders each lost one exchange and waited out the 1 s time-out looks the same as a clean run, except that it is slower for no visible reason.

The lab probably already writes a "bootp-request " line to the report for each request it sends. The cheapest signal is to follow that prefix too. Adding it as a third prefix is enough, since the follower already gives a count per prefix. Each of the count machines asks at least once, so the repeats are that count minus count. This assumes one request per machine on a clean run, and I should check in the lab that a machine never logs more than one request when nothing is lost.

Since I now pull two numbers out of the same Stop() result, I turn LabWindow into a function that fills the Run directly rather than returning a pair or calling Stop() twice, which would not work. I call it ReadLabWindow. It keeps the same guard. When the wake-up or tftp-done counts are wrong it returns without touching the run, so labSeconds stays at the struct's default of 0 instead of the old -1. Run already defaults its fields to 0, and the new bootpRepeats field does too. I should check whether anything treated -1 as a marker. RunTftpd's early exits already return an empty Run, so 0 matches what a failed run looks like elsewhere.

Both RunCli and RunTftpd switch to the new function. The repeats are only kept in the Series for the fleet run by the CLI, beside series.seconds, because that is the figure the time-out distorts and what the print line sits next to. The single-instrument run and the tftpd run still get the field filled, but nothing stores it. That is fine for now.

One edge case is a lab that sends fewer bootp-request lines than count. That gives a negative repeat count. This should not happen when every tftp-done arrived, because a transfer needs an address first, but a negative median would point to a mismatch in what the lab logs. PrintSeries formats the median with %.0f, which hides fractions from an even number of rounds, and that is acceptable for a diagnostic. The line notes the 1 s time-out so a reader can connect repeats to the lab window.

For testing, I want a clean run to show zero repeats. I also want a run where the lab drops one BOOTP exchange to show one repeat and a lab window about a second longer. Finally, a run with a missing tftp-done should leave both labSeconds and bootpRepeats at zero.